FretboardController is carrying too much. Alongside its drawing operations it also holds every view option, with their setters and change signals, and it handles the mouse. Split the options and the pointer handling off so the controller only draws. The app should keep working as before: the window's dot-style cycling, the keyboard strip toggling and the options page controls must behave as they do now.

Right now the assembly code wires MainWindow::nextDotStyleRequested straight to FretboardController::nextDotStyle. It also listens to FretboardController::keyboardShownChanged so it can show or hide the keyboard strip, and only does so when the wanted state differs from keyboardStripShown(). The controller's header declares all the option setters and their signals, plus the mouse handlers. Its own comment says it serves "the option controls" as well as the pages. I'm moving the options into their own object and the mouse handlers into another. The controller hands these out as options() and pointer() references, which avoids duplicating forwarding methods on it.

Once the controller no longer has those members, every caller has to change. Here, nextDotStyle and keyboardShownChanged get connected to &fretboard->options(). The options page connections and the tests switch to options().setX in the same way. The options object is owned by the controller, so it has the same lifetime, and the connections stay valid. The strip-sync lambda is kept as it is. The fixture tests that call options().setDotStyle and then check the redraw expect that changing an option still redraws the board.